The test that checks where the per-user lock file goes does not clear MIROVA_LOCK_DIR until after it has checked the per-user paths. That variable is the test's own lock folder, and it is probably honoured before the runtime folder. So when it is set, whether by the shell or by an earlier test, the user-path checks can fail for reasons that have nothing to do with the code. The path checks should give the same result whatever environment and test order they run in. A single-use helper in the confined-tree tests should also be folded into its one caller.

Right now InstanceGuardPathTest.UserFileFollowsTheRuntimeFolder is a standalone test. It sets XDG_RUNTIME_DIR to /run/user/4242 and expects UserLockPath("M", "/fallback") to give /run/user/4242/M.user.lock. It then empties XDG_RUNTIME_DIR and expects /fallback/M.user.lock. Only after both of those does it empty MIROVA_LOCK_DIR and check MachineLockPath("M") against /tmp/M.lock. If MIROVA_LOCK_DIR takes precedence for the user path, as the folder-selection order suggests, then a value left in it makes the first two expectations depend on the environment. That value could come from the developer's shell or from the InstanceGuardTest fixture, which probably points it at its temp folder.

I want to move these checks to the end of OneCopyPerUserAndAnotherUsersCopyIsToldApart and empty MIROVA_LOCK_DIR before any path is computed. The assertions stay the same. The checks then run in a known state right after the fixture's work, and any environment restore the fixture does in teardown also covers them. A one-line comment will say the order: the test's folder first, then the runtime folder, then the fallback, with /tmp used machine-wide. I still need to check that the fixture's teardown actually restores XDG_RUNTIME_DIR and MIROVA_LOCK_DIR. If it does not, tests that run later will see empty values.

Separately, ExpectOutsideUntouched in the ConfinedTreeTest fixture is called only from LinksOnTheWayAndNamesThatCouldLeaveTheTreeAreRefused. I will inline its single EXPECT_EQ comparing DescribeDifferences against a fresh SnapshotTree of tmp_/"outside". Doing it there also means a failure reports the real line.